On small screens the editor window can be larger than the display and run off the edge, so parts of it cannot be reached. The window should shrink to fit the screen it is on. Its file dialogs should open over the window that asked for them, the way the other dialogs now do.

EditorWindow's desktop scale factor comes straight from the base class, so it is never smaller than the full design size. On a small display the content simply overflows. The window manager is moving placement into ScreenFit, so the cleanest route is probably to let ScreenFit decide a scale and hand it to the window. I'll keep a fitScale member defaulting to 1.0f, expose setFitScale, and override getDesktopScaleFactor so it takes the fit scale into account. I don't want to resize or relayout the content, because that would break the fixed-size editor layout. A scale of 1 must leave today's behaviour untouched.

The other dialogs now derive from DesktopDialogWindow and take a Context. So EditorWindow needs a dialogContext() helper that builds one for itself. I'll also add chooseFileToSave and saveChosenFile alongside saveAsThen, so the chooser and the save step each carry the done callback. I still need to check the done callback in the path where the user cancels. Tests should check that the default scale is 1, and that the reported factor follows setFitScale.